When a daily report is refused because the chosen paper is too small to print it readably, the caller of the library's wrapper learns only that the paper was refused. Users need to be told which paper would hold the report, the smallest one that works and never the one refused, or that no standard paper will do. Today they have to guess.

The wrapper class binds its exports from the loaded library in one chain that ends in a combined check. It already turns GetNippoFile and GetNippoReason into strings through TextOf. The library now exports GetNippoPaper, so I bind it alongside the others and add a HoldingPaper override for the printer interface. One side effect I accept is that a library lacking the export will fail to bind entirely.

I am not going through TextOf here. Paper names such as "JIS B4" are short, so a fixed 32-byte buffer is enough. The function returns empty when there is no library or no printer DC, when the length is zero (no paper holds the report, or the last print was not refused), or when the length reaches the buffer size, since that would mean truncation. Otherwise I build the string from the returned length rather than relying on the NUL.

Tests should check that a refused A5 print names "JIS B5", that a successful print then names nothing, and that an overly long figure names nothing.